The PLU exchange functions in plu::exchange are spelled with a capital first letter: WritePluSheet, ReadPluSheet, WriteNamedPluSheet and ReadNamedPluSheet. Neighbours like isNamedPluSheet and XlsxReader::readFirstSheet use lower camel case. Helpers nearby do the same, such as ReadWholeUnitPrice in the exchange code, the plu::actions functions, and the ini config accessors. Callers therefore see two naming styles side by side. All of these should follow the project's lower-camel-case convention so the API reads consistently. Behaviour must not change, and every caller, test and doc comment should use the new spellings.

Right now the sheet code in plu::exchange exposes WritePluSheet and ReadPluSheet for the grid layout, and WriteNamedPluSheet and ReadNamedPluSheet for the named layout. It also has isNamedPluSheet, which is already lower camel case. So a single call site mixes two styles, for example `isNamedPluSheet(...)` followed by `ReadNamedPluSheet(...)`. ReadPluSheet also calls ReadWholeUnitPrice for prices when `layout.isDotHave` is false. The plu::actions helpers have the same capitalised form: ApplyTextFileRows, ApplySheetRows, GridRowsFor, ReadPluWorkbook, ReportText, AddressValue and IniTableDownloadJob. So do the config accessors WriteConfigInt and ReadConfigInt. None of this is a bug. It is naming drift, and it makes the API harder to guess.

The fix is a straight rename to lower camel case, with signatures and bodies left as they are. I considered keeping the old names as inline aliases or deprecated wrappers so callers could move over slowly. These are internal functions, though, and every caller lives in this project. Aliases would only keep two spellings alive, so I'll rename outright and let the compiler find any call site I miss.

Other places have to follow. The declarations probably sit in headers next to the definitions and need the same rename. XlsxPluFormat::read and ::write call the four sheet functions. ReadPluWorkbook, itself renamed to readPluWorkbook, dispatches to the named or grid reader. A fuzz target calls ReadNamedPluSheet and ReadPluSheet. The XlsxPluFormat doc comment names the writers and readers, and I'll update it so it doesn't point at names that no longer exist. The app-home test calls the config accessors. Callers of the plu::actions helpers elsewhere, probably dialogs or main-window code, still need a look. Any grep for the old names should come back empty before I'm done.

In this test file the change is mechanical. It affects the grid tests:
- gridRoundTrip
- gridExportCells
- gridImport
- gridStopsAtEmptyFirstCell
- gridClearsFlagsAndKeepsUncovered
- gridProblemsNameSheetCell

It also affects namedSheetProblems and libreOfficeFixture. Each call switches to the new spelling and keeps its arguments, including the optional base span that gridRoundTrip and gridClearsFlagsAndKeepsUncovered pass. The assertions stay untouched. Examples are the T14 cell text check, the row equality loop, the empty-first-cell stop, and the describeProblem error lists.

One edge case is overloads or default arguments. ReadPluSheet takes base as an optional span, since some calls omit it, so the rename has to carry the default over in the declaration. Another risk is a rename that collides with an existing lower-case symbol in the same namespace, which would silently change overload resolution. I don't expect one, but the build will show it. The pattern of Qt's own readEntry-style names suggests lower camel case is the intended house style, which is why I'm standardising in that direction rather than the reverse.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The round trip, the stop-at-empty rule, the flag clearing and the error text should all pass unchanged, and the fuzz target and the app-home test must still compile. Passing these tests unchanged, apart from the spelling, shows the rename is purely cosmetic.